The screenshot tool does not capture two messages installers can hit on a save: the question shown when the backup folder cannot be used, and the message shown when a panel write reads back different from what was sent and the user is told where the previous configuration was kept. Both should be shot with realistic long paths, so that layout problems such as text that overflows or is cut off become visible.

The screenshot program builds a Dialogs set and shoots each form in turn: changes, the save question, the key prompt, settings and so on. The backup question is never shown, and the read-back outcome of a panel write is never shot at all. I fill the backup question's recommendation text with SetFolder using a long Linux path under .local/share, since a path that long is the realistic worst case. That text now goes through SetFittedText with an 18-pixel ceiling, so the shot should show whether it fits in its label.

The panel write message is produced inside ReportPanelWrite, which runs its dialog through Dialogs::run rather than through a member I can pass to shot. So I copy the Dialogs into a local object and replace run with a lambda. The lambda shoots whatever dialog it gets and returns mrCancel, so nothing blocks and no follow-up action runs. I pass a ReadBackDiffers result with a backup path that includes Cyrillic text and a timestamped file name, which tests both wrapping and Unicode. I still need to check that copying Dialogs leaves d itself unchanged for the later shots. I also need to check that PathFromQ and QFromUtf8 round-trip the Cyrillic text correctly.